The bench program can only time start-up against item banks it generates itself in a scratch folder. Nothing tells us how the application folder we actually build and ship behaves: how long its content takes to load and how long the start page takes to paint, each measured against its floor. I want a bench command that points at a real application folder and reports both measurements. When no folder is given, it should default to the folder the build produced. It should exit with the same met/missed status as the other commands.

Right now `run` sends the startup, memory, save and customize commands to benches that always write a synthetic bank into a `ScratchFolder`. `runStartupBench` does this with a `BankGenerator` per item count and then compares `loadContent` with `BareContent::load`. `runStartupPaintBench(itemCount, …)` does the same before starting the program and floor children. Neither bench can be aimed at an existing folder, so the built application folder is never measured.

I'll split the folder-taking core out of each bench. On the content side, the comparison body becomes a helper that takes a label and a folder, and `runBundledStartupBench` calls it on the given folder. On the paint side, an overload takes a label and a folder, and the item-count version generates its scratch bank and calls that overload. The synthetic benches stay the same apart from their shared code path. In this file a new `bundled` command takes at most one operand; a second one prints usage and returns `kUsageError`. With no operand, the folder comes from argv[0]: make it absolute and go up two levels, because the program lives in bench/ under the build folder. That means `run` now needs `program` passed through from `main`. This is cheaper than adding a path to the build, though it probably breaks if the program is run through a link or copied somewhere else. The explicit DIR operand covers that case.

Both measurements must always run and report. So I compute the content result first and then put it after the paint call in the `&&`, so short-circuiting can't skip paint. The command prints the same all-met or missed line as the rest and returns 0 or `kMissed`. A test should check that passing two operands gives a usage error, that the default folder is the grandparent of the program path, and that a miss in either measurement makes the command return `kMissed`.